Option sets are identified by bare integers everywhere: 50 means HSearch, 52 is the bootstrap method set, 82 is PScores, and so on. Readers have to remember the numbering or follow comments like "// set 48" that drift from the code. Tests that pass a wrong number still compile. The wish is for every option set to be referred to by a readable name in the registration functions, the nesting calls and the tests, with the compiler rejecting plain integers where a set is expected. What each set registers, and in what order, must not change.

Right now the functions that build option lists, such as pscoresOptions, branchAndBoundOptions, allTreesOptions and heuristicSearchOptions, take a uint32_t set. They nest other sets by calling include(set, 46, list), include(set, 7, list) and so on. The only guide to what a number means is a trailing comment like "// set 81" on each function. A couple of sets already have names (kPsetOptionSet, kSetOptionSet), but most call sites use literals. The tests read the same way: namesOf(82), parse(50, ...), and a refused-values table of {50, "..."} pairs.

The cause is that a set's identity is just an integer. Nothing ties 14 to "the multiple-trees set". Any integer converts silently, so a mistyped set number compiles and only shows up as a wrong option listing. The fix I want is a scoped enumeration, OptionSet, with one named member per existing number: kAll for 0, kSearchConstraints for 7, kSearchStatus for 11, kMultipleTrees for 14, kKeepMulTrees, kScoreFreqDist, kBandB, kHSearch, the resampling family, kTreeScoreOutput, kPSet, kPScores, kUnderDevelopment, and so on. A scoped enum rather than a plain enum or a list of constexpr integers is deliberate. Implicit conversion from int is exactly what I want to lose. The existing kPsetOptionSet and kSetOptionSet constants show what happens with the constants approach: names exist, but literals keep creeping back in.

Each enumerator has to keep the numeric value of the set it replaces, because the registration table is probably keyed on those numbers. Set 0 is "all", which registers each option once even when it is nested in several places. That behaviour must survive untouched, since tests count tseed and chuckLen once and gapMode three times. Unknown numbers must still give an empty list. The parminit test checks this with OptionSet{200}, which a scoped enum still allows through explicit brace construction. That is the one place a raw value should remain, with a comment saying no set has that number.

What else changes: every function signature taking a set becomes OptionSet. That includes the builders, include, namesOf, optionName, getCmdParams, createCmdParamList, and the test fixture's parse helper. The "// set N" comments come off the builder functions, since the enum names now carry that meaning. Any switch or table lookup on the set inside the dispatcher probably needs a static_cast or enum-keyed cases, which I still need to check across the project. Command handlers elsewhere that call getCmdParams with literals will stop compiling. That is useful, because the compiler will list every call site I have to convert.

The tests should pin down that the rename is purely cosmetic. The HSearch, BandB, PScores and bootstrap/jackknife nesting order must match what the numbered calls produced before. Concretely:
- BandB is upBound, then keep/mulTrees, search constraints, fdOnly/fdType, score frequency, addSeq, search status, multiple trees.
- PScores contains the tree-score output set, then the heading, then all of PSet.
- kBootJack concatenates the bootstrap method, jackknife method and resampling sets.

The refused-values table should keep its sixteen cases, just keyed by name, and still leave every option unchanged. optionName lookups through kSet, kMultipleTrees, kHSearch and kBootstrapMethod must still resolve to the shared records.

I will also rewrite test comments that cite numbers. "Set 7 is set 5, converse, then set 6" becomes a sentence about enforcement, converse and convexity. "nested in sets 12 and 23, defined in 11" becomes a description of the status set. Otherwise the tests keep depending on the numbering I am trying to hide.